Covariate matrices are still built as the old-style `DMatrix` through `dmatrix(lo, hi, lo, hi)` with inclusive index bounds, and are read as `m[i][j]`. Other parts of the code, including the data tests and the simulation helpers, are moving to the dimensioned `Matrix` type with `(i, j)` access. The covariate reordering and option-translation code should take and produce that type, so that `DATA::covariates` and the covariates the caller passes in match across the codebase. The results, meaning column order, level indicator columns and copied values, must not change.

Today `distinct_levels`, `order_dependent_covariate_first` and `translate_options_to_para_data` all take a `DMatrix` and index it row-then-column with double brackets. The translation function allocates `data.covariates` with `dmatrix(0, n - 1, 0, J - 1)`, which takes inclusive bounds. It then fills each column either with 0/1 indicators for a level of a categorical covariate, using `same_level`, or with the raw values. The reorder function copies each row into a scratch vector `row` laid out by `order`, then writes it back.

The need is a type migration. `DATA::covariates` is becoming a `Matrix`, and callers, such as the spec-file test, will build their covariates as `Matrix(1, 2)` and call `fill`. So these signatures have to take `Matrix` too, or nothing will compile. I could keep a thin adapter that converts between the two types, but that would copy the data and keep the old type alive. A direct switch is cleaner, because the only work is mechanical: swap `[i][j]` for `(i, j)` and change the allocation.

The bounds conversion is the one point to get exactly right. `dmatrix(0, n - 1, 0, J - 1)` has n rows and J columns, so its equivalent is `Matrix(n, J)`, built from counts rather than last indices. An off-by-one here would quietly drop or add a column. When J is zero, the old call is `dmatrix(0, n - 1, 0, -1)`, and the new one is `Matrix(n, 0)`. I should check that `Matrix` accepts a zero-column shape, probably as an empty matrix. The simulation helper guards its own allocation with `J > 0`, but this function does not. The in-place reorder is still correct with `(i, j)` access, because `row` buffers the whole row before the write-back.

Other code that touches `data.covariates` also needs converting. This probably includes the strata formation, the initial CN fitting and the simulation helpers. The test should pin down that after translation, the covariate columns hold the same values and indicator patterns, and are in the same order, as before. It should also check that the reorder leaves the dependent covariate first, with the other values unchanged per row. The existing spec-file test, built on a 1×2 matrix filled with 1.0, covers the basic path once it builds with `Matrix`.